The transition development tests check the model's points and lengths, but nothing checks the circle edge as it is actually drawn in the pattern output. I want a test showing that the drawn circle edge, folded back up, is as long as the circle (π·D). It should hold at a coarse division count and at a fine one. A wrong drawing would then fail even when the model's numbers are right.

Today the TransitionDevelopment tests work on the model. For example, LinesKeepTheirTrueLengths compares pattern distances with space distances. None of them looks at what transitionOutputs puts in the pattern for the EndEdge role. The other cases now gain drawn-line checks: the cone rolls its drawn edges back onto their circles, and the cone–pipe joint checks each drawn cut line against the other piece. The transition should get one too. I'll pull the EndEdge points through the shared test::drawnPointsOf helper. I'll step through them three at a time and sum the straight span from each group's first point to its third. That estimates the arc length without depending on chord counts. Whether triples are really the drawn arcs' structure is worth a quick look at the helper.

I run it at N = 2 and N = 500. At N = 2 the chords would be off by inches, so a correct result there shows the drawing follows the curve and does not just join model points. The tolerance can't be tight. The fans' construction leaves the fine arc a little short, so I allow π·D/(4·M), scaling with the model's M. I stream the division count into the failure message so a failure shows which one failed.